The end-to-end tests that run a test element against the NB-4410 simulator each carry their own copy of the same fixture. That copy registers the VTI driver class, resets MVti, starts the simulator with the state file, pacing and time scale, wires the port registry, drives the guide window with an abort safety net, and tears everything down again. The BP test, the leak test, the over-pressure test and the control panel test all repeat it almost line for line. A fix to setup or teardown has to be made in every copy. The BP simulator test should keep its behaviour and its assertions while dropping its private copy of that plumbing.

Today the BP test fixture derives straight from ::testing::Test. In SetUp it registers the GNB4410VTI class under kProgId, resets MVti and makes a RunContext. In TearDown it ends remote mode through runStep, resets the ports, stops the simulator, resets MVti and unregisters the class. Its start() starts the simulator with StateFile from a QTemporaryDir, Pacing "0" and TimeScale "100", then maps port 1 to the returned path. Its perform() schedules the script on a zero-delay timer. If the guide is still visible after the script, it fails the test, sets the message sink to answer yes and presses abort. Then it calls Perform on the element. The leak and over-pressure fixtures hold nearly the same code, and the control panel fixture holds a cut-down form of it.

The cause is plain duplication, so the shared plumbing should live in one base. The sibling fixtures are already moving onto a templated ElementOverSimulator<T> from tests/support/plugin/ElementTest.h. I'll derive BPOverSimulator from ElementOverSimulator<CTestBP>. I'll rely on it for start(), perform(), press(guide, name), the messages guard, context and an element member. The press helper now takes the button name, so calls become press(guide, "play").

BP differs from leak and over-pressure in one respect. Its element is not built by a plain create(id, 1, true) in SetUp. Each test builds a JudgedElement for a specific test id, either kPresetTestId or kIndependentTestId, and uses its limit() and selected standards. So I won't override SetUp. Instead I'll add a small judge(testId) helper. It constructs the JudgedElement and copies judged->element into the base's element member, so the base's perform() drives the right object. I'm assuming the base's element is a std::shared_ptr<CTestBP> that can take judged->element. I should confirm that the types match and that the base SetUp doesn't build an element of its own that would clash. result() then reads element->ResultBP(). typeReadings stays local, because it is specific to the BP result view.

The member order matters. BPRegistryGuard and the judged pointer remain in the derived class, and derived members are destroyed before base members. So the JudgedElement goes away only after the base's TearDown has torn down the simulator and the MVti state. That looks fine, but I'll check whether the base's destructor touches element after judged is gone. The element is shared between the two, so it should survive until the base releases it. I also need the base's start() to accept an empty call, since the BP tests call start() with no values. The leak fixture's old start() had a default argument, so the base probably offers one too.

The includes for ClassTable, Steps, DataLinkRoot, Simulator, ScriptedMessages, GNB4410VTI and QTemporaryDir drop out in favour of the support header. One test still sets messages.sink->answers, so the base must expose messages with the same sink, presumably through ScriptedMessages pulled in by that header. QTimer and QTest stay, since typeReadings and other code still use them. The other fixtures change the same way in parallel, and the control panel fixture moves onto a SimulatedInstrument helper instead.

For verification, the two existing tests should pass unchanged in substance. The play test must still see the run finish before readings are typed, keep next disabled until then, and store the readings with the service record wanted. The out-of-limit test must still be asked once and store a failed result. The abort safety net should still fire if a script leaves the window open.